The FINANSBANK document adapter carries many overrides that either repeat what the shared document base already does or answer fixed values the base already provides. Its header should declare only what is really specific to FINANSBANK: the two send operations, the few queries it answers its own way, and a clear statement that sending an invoice by e-mail and rejecting a document are not offered. The aim is the same slim shape the Park, EDM and SEN adapters are getting, so a reader can see at a glance what this integrator actually implements.

Right now TdmFINANSBANK overrides nearly the whole TdataModuleDocument interface. Besides SendeDocumentData and SendEArchiveData, it declares SetProviderAyarlar and GetCustomerByVN, and a block introduced by the comment "Operations FINANSBANK's services are not used for answer fixed values." That block covers LoadEkleBelge, GetKullaniciListesi, GetAvailableDocsByDate, GetEArchiveInvoicePDF, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GetPDF, GetGidenPDF, GeteDocument and GetGidenInvoice. Most of these probably answer the same constants the base answers, so they are noise. SetProviderAyarlar and GetCustomerByVN are probably covered by the base's default behaviour too, as they are for Park, EDM and SEN.

I drop every override whose answer matches the base's. What stays is GetAvailableDocsByDate, CheckEArchiveInvoiceState, GetGidenPDF and GetGidenInvoice. Their FINANSBANK answers are its own, not the base's fixed values, so they have to remain. I am not collapsing the class down to the two send methods and a single query the way Park does, and I am not keeping the old full list. Either choice would hide which answers really belong to this adapter.

SendInvoiceAsEmail and RejectDocument were never declared here. FINANSBANK does not offer either one. I declare them so that each answers the base's "Abstract Error" text. I still need to check what the base does for these two today. If its default already gives that answer, the declarations only document the fact, and I should think about leaving them out. The comment over the block says which answers are the adapter's own and which two operations are refused.

Each removed declaration also has a definition in the implementation file, and those definitions have to go too, or the build will fail on members that no longer exist. I also need to confirm that nothing calls a removed member through the concrete TdmFINANSBANK type in a way that depends on its old answer. A test should pin several things. SetProviderAyarlar and GetCustomerByVN should now behave exactly as the base does for a FINANSBANK instance. Each operation that now falls through to the base should give the same value as before. The four kept queries should still give their FINANSBANK-specific results. SendInvoiceAsEmail and RejectDocument should give the "Abstract Error" answer and never reach a FINANSBANK service.